When the legacy player hits a read error partway through a file, or its output cannot start or be written, playback just stops and nobody learns why. The shell should get a one-time reason it can show the user, and playback should end up paused.

Today the C interface to the legacy player offers create, play, position, the playing state, output device, channel mutes and the loudness ring. None of these can report that playback stopped short. A failed read or an output that will not start looks the same as a stall. The engine2 back-end probably already has a take-style error call, since the shell calls one. So the natural fit is a matching atmos_take_playback_error on the legacy side. It returns a heap string (strdup, freed by the caller) or null, and it hands the reason out only once. The observer polls it every tick and forwards it through the sink's failed() method. It also has to be polled before playing is read, because the failure may be what ends playing.

Edge cases: a null player returns null. A read error should only show once the frames decoded before it have played, so the user hears everything that was read. Output failures show at once. After either one, the player should be paused. Beyond the header, LegacyPlayer needs take_playback_error, a guarded error state and the wrapper. Tests should check that the error comes back once, then null; that the player is paused afterward; and that a read error stays hidden until the earlier frames have been played.